A workflow carried out by a central server's runner can only be followed from what the run records, and that record holds too little. Each recorded step has a title, result and duration, but not the last wait message it showed, nor any remark on why the workflow went on after the step failed. A client following such a run cannot easily print the same step lines a local run prints, or tell from the record that a run finished partially. Steps should keep that information, and the recorded steps should be readable back so both views show the same progress.

Right now the progress observer formats its lines inline. `beginStep` prints "  ->  " plus the title, `onWaitTick` prints an indented elapsed time plus the news, and `endStep` builds the "  ok  " or "  FAIL  " line with the duration. `onWaitTick` keeps the news only in `news_`, which is the observer's own state, so the step never holds it. `stepsJson` writes title, result and seconds and nothing more. A run recorded by a runner therefore loses the wait text. A watcher reading that record has no shared formatting to reuse and no reader for the JSON.

I will turn the three line formats into static functions: `beginLine`, `waitLine` and `endLine`. The observer will call them itself, and code that replays a recorded run can call them too. That way the wording lives in one place, and a watched run cannot drift from a local one. Copying the literals into the watcher is the obvious alternative, but it would go stale the first time either side changed.

Step gets a `news` field. A wait tick copies its news onto the last step only while that step is still running, meaning its result is empty. A tick that comes after `endStep` must not overwrite the text of a finished step. A new `note` serves the case where the workflow continues past a failed step. It stores the text as the latest step's news, whether or not that step has ended, and prints it on a "      ! " line passed through `cliOneLine`, which probably keeps it to one line. `stepsJson` writes "news" only when it is non-empty, so records without news keep their current shape. `beginStep` has to initialise the new member as well.

`stepsFromJson` has to be forgiving, because it reads whatever a run stored. Empty text counts as an empty array. Text that does not parse, or a top level that is not an array, gives no steps; parsing uses the non-throwing form. Entries that are not objects are skipped. A missing or non-string title, result or news becomes empty, and a missing or non-numeric seconds becomes 0. On the plan side, this lets the watcher treat a "done" pair as partial when any recorded step failed. The pair-workflow command path is also being reshaped around a shared outcome, and it will consume the step JSON.

Tests should cover these points:
- Steps written by `stepsJson` and read back by `stepsFromJson` keep every field, including news.
- Empty, garbage and non-array text all yield an empty vector.
- Odd entries are skipped or defaulted rather than causing an error.
- A wait tick after `endStep` leaves the finished step's news alone.
- `note` attaches its text to the latest step.
- `endLine` shows "  ok  " only when the result is "done" and "  FAIL  " otherwise.
- A non-live observer still prints its lines through the new formatters.